LDAP URLs that contain unencoded spaces in directory names are refused today. An example is "ldap://dirserver/cn=Example CA,o=Example Corp", the form people commonly type into settings. These URLs should be accepted. HTTP paths that contain a space must still be refused before anything is sent, because a space would end the request target.

At present UrlByte accepts only bytes above 0x20 and below 0x7F, so a space makes UrlBytesAcceptable fail. Every URL holding one is refused, and when a logger is given it is logged with the space escaped as "\x20". That blocks LDAP directory names with spaces. I plan to widen the check to accept 0x20. The tempting alternative is to leave the check strict and ask users to percent-encode. I won't, because settings usually carry these names unencoded. Control bytes, DEL and high bytes stay refused.

The catch is HttpClient::Perform. Its comment notes that curl keeps the path as given, so once UrlBytesAcceptable lets a space through, a space in the path would end the request target. I'll add an explicit strchr check for ' ' there, so the result is still "invalid path". Several other things follow from the change. The expected escaped log strings lose "\x20". The parser's Space refusal case goes away, and the scheme-refusal case switches to a tab. The fuzzer's trap bound becomes c < 0x20. The header comment needs updating too. I'll also add an LDAP URL case with spaces, plus "/file/my x.cer" to the unsafe-path table, to confirm nothing is sent.